The test executables give each run its own empty configuration folder, but the per-user data folder still points at the developer's real one. Any test that writes user data, such as saves or other persistent files, can therefore touch or depend on the user's own files. Tests should also see a private, empty data folder that is cleaned up when the run ends, the same way configuration already is.

Right now the test main makes a temporary folder with mkdtemp from a "quellmar-test-XXXXXX" pattern. It points XDG_CONFIG_HOME straight at that folder and removes it with remove_all after RUN_ALL_TESTS. XDG_DATA_HOME is never set, so anything resolved through the standard data location, probably code that stores saves or other data, falls back to the real user's home. The cause is only that the isolation covers one of the two XDG folders. I could call mkdtemp a second time for data, but then there are two folders to track and two cleanups. I prefer one temporary root with "config" and "data" subfolders under it and both variables pointing there. Then the single remove_all at the end still clears everything. I'll rename the helper to UsePrivateUserFolders, rename its result, and update the header comment.

The subfolders aren't created up front. Code that writes there presumably already creates missing directories, since a real user's folders may not exist either, but that deserves a check. If mkdtemp fails, the helper still returns an empty path, neither variable is set, and the empty check skips removal. That failure case still leaves tests on the real folders, as it does today. A useful test asserts that the standard writable data location used by the code resolves under the temporary root and not under the user's home, and that it starts empty in each run.